RecordFolder has to put CurrentSection back to its earlier value however it exits, including when WriteSetting throws. Today that is done by restoring it by hand in both a catch block and the normal path. This duplication is easy to break and clutters a small function. It should be simplified without changing behaviour.

RecordFolder saves CurrentSection and switches it to "FOLDERS". It adds the platform separator to a non-empty folder that lacks one, then calls WriteSetting. The restore of the saved section is written twice. It appears once in a catch-all that rethrows and once after the try block. If someone later adds another early return or throwing call, it is easy to miss a path and leave the global section pointing at "FOLDERS" for later writes.

I want a scope guard created right after saving, capturing saved by reference. That way the restore runs on normal return and during unwinding alike, and the try/catch goes away. Qt's qScopeGuard fits because the file already uses Qt types, so I only need to include QScopeGuard. A test should call RecordFolder with some other section active and check the section afterwards. It should do the same when WriteSetting throws, and it should check that the folder still ends in a single separator.